The link object exposes its connection setup (arguments, port folder, sysfs root, dialogue timeout, open pause) through a scatter of separate setter calls. I want that setup gathered in one place with its console defaults visible. Then tests, benchmarks and the command-line tool can adjust it before connecting without a growing list of one-off setters.

Today TfrmComm keeps FArguments, FPortFolder, FSysfsRoot, FDialogueTimeoutMs and FOpenPauseMs as loose members. Each has its own setter, SetArguments, SetPortFolder and so on, and the defaults are spread between member initialisers and the Arguments()/PortFolder() accessors, which fall back to QCoreApplication::arguments() and PortNames::DefaultPortFolder(). I am grouping these into a settings struct returned by reference from Settings(). It holds optional Arguments and PortFolder, a SysfsRoot of "/sys", a DialogueTimeoutMs of 15000 and an OpenPauseMs of 500. With that struct the defaults sit next to the fields, and adding one later means touching a single place.

Every caller then has to be moved to assigning fields: this model simulator test fixture, including the silent-device test that shortens the timeout to 200, PrepareLink, the console fixture's ConfigureLink, and the round-trip benchmark. A braced list will not bind directly to an optional QStringList, so callers wrap it in QStringList(...). The tests should still pin down that connecting finds COM9 (FPort 9) and that a short dialogue timeout is honoured.